Two test fixtures each carry their own private copy of a small helper that stores a bookmark or a folder for a test and returns its id. The ImportService tests and the ImportExport screens tests both have one. The copies are identical, so any change to how test bookmarks are stored has to be made twice and the copies can drift apart. The tests should all build their bookmark trees through one shared, common helper. Every test should keep setting up exactly the same trees and checking exactly what it checks today.

Both fixtures define a protected static `add(name, parent, url)`. It fills a `Bookmark`, sets its name and parent, and picks `Bookmark::kLink` when a url is given or `Bookmark::kFolder` when it is not. It stores the url, expects `addBookmark()` to succeed (tagging a failure with the name), and returns `bookmarkID()`. The two bodies are the same line for line. The only problem is the duplication: nothing is broken, but there are two places to keep in step.

My plan is to drop the local `add` from this fixture and from the screens fixture, and call a shared `addBookmark` with the same arguments and the same return. I'll rename every call site rather than keep a thin `add` that forwards to it. A forwarder would be another duplicate, and the longer name reads clearly at the call sites. The shared helper presumably lives in a common test support header or base that both fixtures already reach. I still need to check that it exists, that it is visible here under the plain name `addBookmark`, and that it keeps the same signature: `const std::string&` name, `int` parent, `std::optional<std::string>` url, returning `int`. The name also needs care. `Bookmark` has a member `addBookmark()`, and the fixture must not declare anything of that name that would hide or confuse the free or base helper.

The behaviour has to match exactly. The `std::nullopt` calls must still make folders. The parent ids returned for "Mine" and "Remote & co" must still feed the child rows. A failed insert should still be reported non-fatally, with the name, so tests like `TheBookmarksStayAsTheyWereOnEveryFailure` keep going. Names with `&`, `<`, `ü` or UTF-8 escapes pass through untouched, since the helper only forwards strings. In `AnImportStoresTheServicesTreeAndCountsIt`, the order of inserts still matters, because `rows()` lists by id. The tree is exported, then deleted, and then "local" is added, and that sequence stays as it is.

No new test is needed. The existing ones already pin the outcome: `rows()` compares the full table and `tree()` every row but the store's root, and the counts against `getInitialDataToDisplay(0)` show that the helper stores the same rows with the same types and parents. If those tests pass unchanged in both fixtures, the move is faithful. I'll also search the test tree for any other fixture still carrying its own copy of the helper.